Several of our test sources have lines that run well past the column width the rest of the code keeps to: long SQL insert strings in test fixtures, expectations carrying a streamed failure message, and comparisons against long literal strings. They are hard to read side by side and in review, and they do not match what the project's formatter would produce. I want the report, accessibility, search/jubilee and age tests brought back within the limit, with every test keeping exactly the same behaviour and checking exactly the same values and messages.

In the report test, the fixture's constructor calls exec with an INSERT INTO Main literal whose continuation lines are aligned under the opening quote, so they run far to the right. A few expectations are also too wide: the C5 check with its streamed "an empty age is written as 0" note, the comparison of qryZapros1's ФИО field against "Сидоров Олег", and the QStringList holding the "qryZapros1: Cannot perform this operation on a closed dataset." error. None of this is a logic problem. The lines were probably written by hand or before the formatter was applied to the tests.

I rewrap them the way the formatter would, without rewriting anything. The opening parenthesis of QStringLiteral ends its line and the string pieces continue on an indented line. Streamed messages move to their own line after the assertion, and a second argument wraps under the first. I could shorten things by pulling the SQL into a named constant, using raw strings, or adding a helper for field lookups. That would change what a reader sees in each test, and it is more than a width fix. I also leave each string literal whole. The closed-dataset message and the SQL fragments are compared exactly or sent straight to the database, so the only safe split is one that already exists between adjacent literals.

The main edge case is text that must stay byte-for-byte equal. Adjacent literal concatenation has to keep the same spaces between the VALUES pieces. The expected qryZapros2 SQL in the jubilee test, with its \r\n sequences and double space, must not be touched inside the quotes. The Cyrillic identifiers are multi-byte, so the formatter's width count may differ slightly from what an editor shows. I trust the formatter's output rather than count by eye.

The same treatment applies to the accessibility test (headerData chains broken at each call, the pressAction check), the search and jubilee tests (sendKeyEvent arguments, stored() comparisons, the expected name list), and the age test. In the age test, the addPerson prepare and the ageOf query are rewrapped, and the initializer list of names and years becomes one pair per line. No test is added. The existing suites should still pass with identical expectations, and running the formatter over these files afterwards should leave them unchanged.